Database files made before the newer indexes existed, or restored from an old backup, lack those indexes. Daily queries on them fall back to full table scans and slow down as tables grow. Opening such a file should bring it up to date, keeping its rows, and a failure here must not stop the program.

Today TDM1::opened records the open failure reason, returns false if the open failed, and otherwise goes straight on to open ATdanwei1. Nothing checks that the file carries the indexes the schema now defines. Schema creates them only when a new database is made, so an older file never gets them. opened runs both on first open and from reconnect, so that is where I hook in: a private addMissingIndexes, called after the ok check, which calls Schema::ensureIndexes on ADOC1. The indexes exist only for speed, so I catch DbError, log it with qWarning and carry on rather than failing the open. I do not gather statistics, because the schema notes that the planner then goes back to full scans for the held-document queries.

A test should drop a couple of indexes on a file that has rows, then disconnect and reconnect. It should check that the indexes are back, that the rows survive, and that sqlite_stat1 has not appeared.